The panel method now picks its vector kernels from what the machine offers, using wider vectors where it has them and narrower ones elsewhere. Nothing shows that the two paths give the same bits. They have to, because results, pivots and the cached factors must not depend on which machine computed them. I want a way to force the narrow path on a machine that has the wide one. I also want tests that run both paths and demand bitwise equality: for the blocked factorisation against the column-by-column reference, and for the whole solve.

The existing test in PanelElimination runs panel_internal::Factorise on a set of matrices. It compares the pivots and every element bit for bit with EliminateColumnByColumn, treating +0 and -0 as equal. That only exercises whichever trailing-update kernel the dispatch happens to choose on the test machine. The row builder is now a template over the vector type, BuildRowWith<D>, with a 32-byte V8 float type alongside the double vectors. So a wide kernel and a narrow kernel exist for both the matrix build and the elimination. On a machine with the wide one, the narrow path would go untested, and the reverse is also true. A divergence in rounding or operation order between them would slip through.

The header gains panel_internal::AllowWideVectors(bool), documented as keeping the method to its narrower kernels when false. Its implementation probably sits behind an atomic flag, since the implementation file now includes <atomic>. That still needs a look. I prefer a runtime switch over building the tests twice with different target flags. It lets one binary cover both paths, and on a machine with only narrow kernels both runs simply take the same path, so the tests remain valid and trivially pass. The switch is global state, so each test must restore it to true right after the call under test, before any assertion that could return early. That is why I compute ok first, reset the flag, and only then ASSERT_TRUE.

For the factorisation test I wrap the existing loop in a loop over wide in {false, true}. Only the blocked Factorise runs with the flag set as requested. The reference elimination runs with wide allowed. The failure messages carry the wide value so a failure names its path.

A second test covers the whole method. It takes a NACA 2412 contour and an ellipse, fixtures::Naca4(2, 4, 12, 203) and fixtures::Ellipse(0.12, 71). For each body it runs CalcPanelMethod twice at 4 degrees angle of attack, once narrow and once wide, into separate PanelState and PanelSolverCache objects. It requires that the pivot vectors match, that LU and AT are memcmp-identical, and that PanelVelocity agrees exactly for i from 1 up to but not including body.size(). memcmp on the float buffers is deliberate. It pins down bits, not tolerances, which is the whole claim the header comment makes.